Replacing a large file with a staged copy stalls in two places. The final flush to disk gives no progress at all, so a progress display freezes. Putting the copy in place can also block while the replaced file's space is freed. Copies should keep reporting progress and not hang at the end, the same way staged rebuilt files already avoid the freeing delay.

Right now StagedCopy's constructor reports bytes through `copied` after each piece it writes. Then it calls fsync on the descriptor directly, which can take a long time for a big file with no callback in between. putInPlace renames over the target. The file system frees the old target's blocks at its last close, which here is the rename itself, so the caller waits. StagedFile already avoids that by opening the former target before the rename and closing that handle on a detached thread in its destructor. StagedCopy has no such handle.

I'll move the hold-open step into renameOver so both classes share it. That means a `held` reference, opened only once while it is still negative, plus a releaseOnThread helper used by both destructors, and a new `m_former` in StagedCopy. For the sync, I'll run fsync on an async thread and call `copied` every 20 ms until it finishes, carrying errno back so the failure message stays accurate. With no callback I fsync directly, as before. A test should check that `copied` keeps firing during the sync, that a failed sync still raises an Error, and that the target is replaced correctly when putInPlace is called more than once.